When Generate builds the passenger-cabin block, the shape and sound file names go into the code exactly as typed. A shape name with a blank or a parenthesis then breaks the simulator's reading of the line. A name that contains a double quote cannot be written in a form the simulator accepts at all. Generate should write file names the way the simulator reads them: plain shape names stay as they are, and awkward ones get quoted. When a name cannot be written, Generate should refuse, warn the user and name the field at fault. The code box should keep what the user had in it.

Right now CmdGenerate_Click takes the typed values from viewParams(), passes them to generateInside and calls replaceCodeText with the result. Nothing checks the file names first. Whatever the user typed in txtShapeFile or txtSound goes into the block verbatim, and a click on Generate always overwrites the code box.

The cause is that the simulator tokenises on blanks and parentheses. A shape name like "mi cab.s" or "cab(2).s" inside PassengerCabinFile ( ... ) gets split or ends the parenthesised value early. Quoting fixes both of those. A name that holds a double quote can't be protected that way, because the quote would close the string. So that case has to be rejected, not written. The sound line is already written inside quotes, as in Sound ( "x.sms" ), so its only failure case is an embedded quote.

I'll split generation into two steps. First, insideBlockProblem(typed) returns an optional message when a field can't be written. If it returns one, CmdGenerate_Click calls warn with the title "Generar Código" and returns before touching txtCode. Otherwise blockValues(typed) turns the typed values into block-ready ones, with the shape name quoted only when it needs it, and generateInside works from those. I could patch the quoting inside generateInside itself. But then it would need a way to report failure, and the dialog decision belongs in the form, not in the text builder. Keeping the check separate also means the code box is left alone on refusal, with no half-built output. Plain names such as "cab_1.s" should still come out unquoted so existing output doesn't change. The other fields that go through viewParams probably need nothing new, though the blockValues conversion still needs a look for them.

For edge cases: a blank counts as a reason to quote, as does either parenthesis. A quote anywhere in either name is refused. Blanks in the sound name, as in "a b.sms", need nothing extra, since that line is quoted anyway. The warning text has to name the offending field so the user knows where to look. For the shape field I'll use the word "Shape", and for the sound field "sonido".

The test is a data-driven case on top of the worked example. It types the shape and sound names, types "mine" into the code box, and clicks Generate. On success it checks three things: only the one message already recorded in a normal run is there, the second CRLF-separated line of the output is the expected PassengerCabinFile line, and the Sound line carries the name in quotes. On refusal it expects exactly one more message, a Warning titled "Generar Código" whose text contains the field name, and the code box still reading "mine".